Scale and Subdivise in the curve editor leave keys the clip cannot hold. Scaling stretches from frame zero rather than from the first selected key, and snaps keys upward. When shrinking, two keys can land on one frame or change order, and the keys after the range can shift by a different amount than the range's last key. Subdivise puts new keys on fractional frames such as 8.5. A clip stores whole frames only, so after saving and reopening the graph differs from what was edited. Both tools should leave ordered, whole-frame keys that match the clip exactly.

Today ScaleKeys multiplies each key's X by the factor, which scales about frame zero and not about the first key of the range. It then "settles" each key with std::ceil, calling curve.EvaluatePoint at that whole frame on a curve it is modifying as it goes. The keys after the range are shifted beforehand by ceil(factor * X(last) - X(last)). That amount is computed about zero and before any snapping, so it need not match where the last key actually ends up. When shrinking, several keys can ceil onto the same frame, and nothing removes them or prevents reordering. A factor that is zero, negative or NaN is not rejected.

I plan to scale about X(curve, first) into a separate list of positions with their original values. Each scaled key goes to std::round of its position. I will walk the list from the back and keep a key only if its frame is below the last one taken and above the origin. That way the later key wins a collision, the range keeps its last key, and order holds. A key that rounds onto the origin is dropped, because the first key already sits there. The value at each new frame comes from interpolating between the scaled keys, not from evaluating the half-edited curve. I compute every frame and value before touching the curve, then remove the dropped points and write the survivors in place. I considered a simpler fix that keeps the in-place loop and changes ceil to round. It would still evaluate a curve in flux and would still leave duplicate frames, so I am not taking it.

Moving the keys that follow the range needs care. They have to move by exactly newLast minus oldLast, and when they move matters. When growing, I shift them before placing the scaled keys, so the range never overtakes them. When shrinking, I shift them afterwards, so they never pass the range's keys. Their new start index is first + kept + 1, since dropped points have already been removed. I also reject a factor that is not positive, is not finite, or comes with last <= first, and return early in those cases.

For SubdiviseKeys I will stop calling curve.Subdivise, which inserts evenly spaced fractional frames. Instead I round each of the count evenly spaced positions to a whole frame. I skip a frame that is not past the previous one or that reaches the next key, so a segment shorter than count + 1 frames gets fewer keys. Each value comes from EvaluatePoint with the segment index as a hint. A new point is selected only when both of its neighbours are, and bNew follows markNew. The returned last index still grows by the number inserted.

Elsewhere, keying through CreatePoint now writes into an existing key rather than adding a duplicate. The ruler drawing code is also changing, but that is separate from this work. The existing test that expects 0, 5, 8.5, 12 after Subdivise has to change to whole frames.

Tests should pin down several cases. Scaling 1 through 6 by 50% about frame 1 should leave 1, 2, 3, 4, with the trailing key 20 moving to 18. A range in the middle of the curve should scale about its own first key, both down and up. After Subdivise and after Smooth, every key the graph shows should equal a key of the clip, with the same frame and the same value.